When someone signs in through an external identity provider that has verified their e-mail address, the account gets no record that its mailbox is proven. Anything that depends on mailbox proof then treats these accounts like unconfirmed ones, operator binding for example. A provider-verified sign-in should count as proof of the account's current address. It should not count if the account now uses a different address.

In ExternalSignIn::callback, the sign_in transaction links or creates the user from the provider's verified claims. It then issues either a PKCE flow code or a session. It never records that the mailbox was proven. The schema now has an email_proven_at column. The migration backfills it for confirmed accounts that have an identity, but new external sign-ins would leave it empty. Operator entries are now bound by account only once the mailbox is proven, so an empty value matters. I plan to call a helper from auth/mailbox.h, mailbox_proven, inside the same transaction, right after link_or_create. That way the proof commits or rolls back together with the sign-in.

The guard is the subtle part. link_or_create may return an existing account whose stored email has since changed. The provider vouched only for the email in the claims, not for the account's current address. So I record proof only when text_of(user, "email") equals email. The comparison is exact, so it relies on both sides already being normalised. That needs a check.

Tests should cover three cases:
- A fresh provider sign-in sets email_proven_at.
- A linked account whose address differs stays unproven.
- An operator entry for that address becomes bound after sign-in, if mailbox_proven does that binding. I still need to look at what it does.